The main panel dialog class has grown into a catch-all. Beside its real job it decides where the help file lives, which folder the file dialogs open in, and whether the program runs from an installed location. It also filters every key in the application for the accelerator table. These rules can only be reached or tested through the dialog class, and the filter is wired into its constructor and destructor. The program location rules should stand on their own, callable without the dialog. Accelerator handling should be a separate, reusable piece. The dialog should keep only its own work.

Today CPanelDlg exposes three statics, FindHelpFile, SettingsDirectory and IsInstalledLocation, plus a private ExecutableDir wrapper around QCoreApplication::applicationDirPath. The tests call them as CPanelDlg::… even though none of them touches a dialog. The same class overrides eventFilter and has a static AcceleratorCommand that maps a QKeyEvent to a command of table 142. The constructor installs the dialog as an application-wide event filter, and the destructor removes it. The constructor also reads VELLMARK_EXIT_AFTER_PAINT into m_bExitAfterPaint, and OnInitDialog calls m_doc.ShowInPages() and, after the printer switch, m_pages.form.RefreshFormButton() directly.

I'll move the location rules into free functions in a small ProgramLocations unit. They depend only on a directory string, so tests can call SettingsDirectory, FindHelpFile and IsInstalledLocation directly, and the help file name constant goes with them. The includes for QStandardPaths, unistd.h, IFileChooser and IHelpViewer are probably only there for these rules or the old wiring. They give way to ProgramLocations.h and DesktopServices.h, though what DesktopServices.h holds still needs a look. For the keys I'll add ui::CAcceleratorFilter, held in a unique_ptr and forward-declared in the header so QKeyEvent drops out of it. It takes the widget, the table loaded with res::LoadAccelerators(res::IDR_PANEL_MENU), and two callbacks: one to IsCommandEnabled and one to OnCommand. I'd rather do this than keep eventFilter on the dialog, because the filter's lifetime becomes its own and other windows can reuse it. I'll create it in Create(), guarded by m_bCreated, so it is built only once and only when the dialog is actually set up. The destructor can then be defaulted.

I'll add a private ShowSettings() that shows the edited block in the pages. OnInitDialog calls it in place of ShowInPages, and the separate RefreshFormButton call goes away. ShowSettings probably folds that refresh in, so load and factory reset can reuse it. m_bExitAfterPaint becomes m_bPainted. The environment variable read leaves the constructor, and the rest of that handling still needs checking in the source.

The tests should keep pinning down the location rules: the help file beside the program beats the installed copy, usr/bin counts as installed while build/app and unpacked/bin do not, and an empty directory gives the documents folder. The keys test should still show that the accelerators fire once Create has run.